When the file manager extension isn't running, the General preferences tip only says to install it and restart the file manager. Dolphin users can have the plugin installed but switched off, so the tip should point them to Dolphin's Context Menu setting to turn Quillet on.

Today GeneralPreferencesViewController builds the tip as a single fixed QLabel telling the user to install the extension and restart the file manager. For Dolphin that advice can be wrong. Dolphin lets users switch individual plugins off, so Quillet's plugin may be installed and still not running. Restarting won't help then. The user has to turn it on under Settings › Configure Dolphin… › Context Menu. I'll build the tip as a QString and append that sentence, with a space before it, only when the Dolphin plugin file exists. I check for the file with std::filesystem::exists on QUILLET_DOLPHIN_PLUGIN_FILE, which probably needs to be defined in the build, so that still needs a look. The check is on the installed plugin file rather than on whether dolphin is in PATH, because the hint only makes sense once the plugin is actually there.

The same Dolphin support has to reach the setup path elsewhere. Dolphin needs to be in installedFileManagers, and it can't be asked to quit with -q like the others, so it gets its own quit over D-Bus. If testing is practical, a test should check both cases: the tip includes the Dolphin sentence when the plugin file is present, and it is left unchanged when the file is absent.